Once a changer is set up and the controller is only polling it, the emulated firmware keeps spinning in its main loop between polls. This costs over 3 M instructions per emulated second, and a box paced to the wall clock uses several per cent of a host core while doing nothing. An idle polled changer should cost close to nothing. This should be measured in emulated time, so the result does not depend on how busy the host is.

Today the core runs every instruction of the firmware's idle main loop. Between the controller's POLLs that loop does nothing but wait for interrupts, yet it accounts for over 3 M instructions per emulated second. I want the core to recognise that waiting loop and see through it, jumping ahead to the next interrupt instead of stepping through the loop. That way an idle box costs almost nothing. Throttling the pacing to the wall clock would only hide the cost on one machine. Skipping the loop removes the cost itself. The detection still needs a look so it stays exact: an interrupt that is pending on entry must be serviced, and emulated time has to keep advancing so the MDB timing still holds.

The test brings a level of changer to the ready stage through the master acceptor. It then samples box_->clock() and the instruction count from stats(), sleeps a second, and divides the instructions by the emulated seconds that passed, using kCoreClockHz. Counting in emulated time keeps it fair whatever the host load. The test requires more than 0.1 emulated seconds so a starved box cannot pass it by doing nothing. The bound is 300,000 per second, about a tenth of today's cost. In the soak driver, the "did not set every changer up" failure should also print each box's ready state and its command and missed counts, so a setup that breaks after this change can be diagnosed.